Tool dialogs built from XRC are not yet good enough for the network-play chat and the multiplayer dialog. A chat log set by the logic opens at its top, so the newest line is out of sight. Pressing Enter in the chat's input line does not reach the dialog's logic as OK, and ordinary typing in that edit line can be taken over by the dialog's key handling. Ticking a checkbox and changing a tree's selection never reach the logic either. Chat, the "side only" checkbox and tree-based choices should all work in these modeless tool dialogs.

The wx host's controls support SetText, which sets a text control's value or a window's label, but nothing else. For a conversation log I want the text shown with the caret and the view at the end. For a multi-line, read-only log I am adding SetTextAtEnd to the controls interface. The wx version casts the control to wxTextCtrl and falls back to SetText if that fails. I use ChangeValue so no text-changed event goes back to the logic, then set the insertion point to the end and ShowPosition at GetLastPosition. The scripted test host needs the same method. It records an atEnd flag, and both SetText and Type clear that flag so tests can tell a log refresh apart from plain text.

BindToolDialog currently binds list notices and the close box but has no wxEVT_CHECKBOX binding, so a checkbox click never reaches OnCommand. I am binding it the same way the existing handlers do: check that the logic exists and IsRunning, then pass OurId of the event. For trees, wxEVT_TREE_SEL_CHANGED becomes ListNotice::SelectionChanged. The catch is that the logic often selects tree items itself, and if that echoed back as a notice it could loop or redo work. The Link therefore gets a treeQuiet std::function. CreateToolDialog fills it with a lambda that asks the WxControls instance (through IsTreeQuiet) whether it is in the middle of changing a tree itself. A plain flag on the Link would not be enough, because the controls object is what knows when it is selecting. Separately, clicking into a second tree whose selected item stays the same fires no selection change, so I also handle wxEVT_CHILD_FOCUS. When the focused window is a wxTreeCtrl, I send SelectionChanged for it so the logic treats that tree's selection as current again, and I call Skip so focus handling still proceeds normally.

The key hook runs every key through KeyOfWxEvent and a switch that redirects arrows and the like to the frame. For chat this means typing in the edit line gets intercepted. My plan is to check the focused window first. If it is an editable wxTextCtrl and the key is not Escape, I let the key through with Skip. Enter or numpad Enter in a single-line edit calls the logic's OnOk instead and returns. CCommDialog's OnOk sends the message and clears the input without ending the dialog, so this is the right place for it. Escape still follows the existing path, and multi-line edits keep their own Enter.

Edge cases include SetTextAtEnd on a control that is not a text control, which falls back to SetText, and a logic that is not running, which stays silent in every new handler. The focus handler only reacts to tree controls.

Tests should establish that the scripted host sets atEnd on a log update and clears it on SetText and Type, that the comm dialog's conversation ends up at its end after AddText, and that OK through the input line sends the message and empties the line while the dialog stays open.